The relay socket test picks its input port by opening and closing a probe socket, then asks the relay to bind that port. Another process can grab the port in between, so the test can fail at random. The relay should bind a port the system chooses, and the test should read it back.

Right now the test opens a throwaway probe socket on loopback port 0, reads its port, closes it, and writes that number into SysConfig.inputPort. This is the usual free-port trick, and it has a race: the port is free only at the moment of the probe, not when the relay's listener binds it later. I don't want to retry or add a reserve-and-hand-off scheme. Instead I let the listener bind port 0 itself and learn the real port from the connection record. The record carries boundPort for a listener while it is open, and it is 0 otherwise. So I set inputPort to 0 and wait for both records to reach Ready.

Then I take relayPort from window.inputRecord()->boundPort and send to that port. I assert that it is nonzero before sending. A zero would mean the record was never filled, and the sends would go nowhere, which would show up later as a confusing count mismatch. The other relay and endpoint tests drop their free-port helpers the same way, so this test follows the same pattern. The test should still confirm that the packet counts in and out match, with nothing else changed.